The limits on chart input (day, month, hour, minute, longitude, latitude) are typed out as bare numbers in several places: the text-field checks that run while the user types, history record validation, loading the saved place, and command-line parsing. Nothing keeps these copies in step, so one can drift and the program would accept a value in one path and reject it in another. Each limit should have a single definition that every path obeys, with today's behaviour kept.

The typing checks here hard-code their bounds. AcceptsDay allows 0 to 31, AcceptsMonth 0 to 12, and AcceptsHour 0 to 23. AcceptsMinute takes a decimal from 0 to 59.0 inclusive. AcceptsLongitude takes -360 to 360 inclusive, and AcceptsLatitude takes values strictly between -66 and 66. The history, parser and stored-file code repeat the same numbers on their own. I am moving them all onto the shared rules in chart/input_rules.h, so this file should read its bounds from there as well. Longitude and latitude can call the shared range predicates directly, since the rule is the same whether the value is typed, parsed or loaded.

Day and month need care. While typing, "0" has to pass as the first digit of "05", so their lower bound stays 0 and is not the range's own minimum. I only take the upper bound from kDayRange and kMonthRange, and I leave a comment saying why. Hour can use kHourRange in full. Minute also differs: the typed limit is 59.0 inclusive, while a finished record accepts anything below 60, so it gets its own editing maximum instead of reusing IsMinuteInRange.

Tests should pin the boundaries so behaviour stays the same. Day "0" and "31" pass and "32" fails. Month "12" passes and "13" fails. Hour "23" passes and "24" fails. Minute "59" passes and "60" fails. Longitude ±360 passes and just beyond fails. Latitude ±66 fails and values just inside pass. Empty text still passes everywhere.